Bank answers are routed by the answered document type, but every type that is not EDK01, EDKV13 or INKASSTOBANK falls through to the currency-control register. A free-form document sent under a plug-in's tag, such as PAYROSTER, gets its answer applied to CURFILES. An answer to a type this client never sent, or with an empty type, is silently applied there too. Answers should reach the register that actually sent the document, matching tags in any letter case. An answer to an unknown type should be refused rather than written into the wrong register's rows.

Today answerTarget compares the upper-cased, trimmed type against three fixed codes and returns CurFiles for everything else. That default is the cause. The free-form register's documents go out under plug-in tags that this function cannot know, and currency-control codes are not distinguished from junk. The existing test even pins this down, expecting "PAYROSTER" and "" to map to CurFiles. I will make the result optional. The fixed codes stay fixed. Currency-control codes are recognised as "EDKV" plus two digits in 01–15 (excluding 13, which is CURDOC) or 31–34. Anything else must match a tag supplied by the caller: the MAKET values of FREEDOCSTOBANK rows plus the loaded plug-ins' tags for the free-form register, and the MAKET values of CURFILES rows for the currency-control register. I pass these in a routing struct with an empty default, so the pure rule stays testable without datasets.

A hardcoded list of plug-in tags would be the alternative, but plug-ins are loaded at runtime, so the tags have to come from the tables. Tags need trimming and upper-casing on comparison, because stored values may carry trailing blanks ("PAYROSTER "), and blank tags must never match the empty type. The caller can try the fixed rules first and read the registers only when those fail. It throws when nothing matches. The refusal and confirmation planners should also filter rows by type, because registers can share a packet number and date.

The test should cover the fixed codes in mixed case and with blanks. It should check free tags matched case-insensitively against a padded stored tag, and check the boundary codes EDKV01, EDKV14, EDKV15, EDKV31 and EDKV34. It should check that EDKV16, EDKV35 and EDKV00 yield nullopt, and likewise an unlisted tag and the empty string. Without routing data, "PAYROSTER" should yield nullopt.